When a table is dropped, its in-memory index trees survive. A lookup on the dropped table's indexed column still finds an entry. When a whole database is dropped, all its trees linger. A dropped table should answer for no keys, and a later table of the same name should start clean.

Right now dropTable removes the table from the catalog and calls releaseHftFiles, but it leaves its entry in dbBtrees. The schema test even asserts that findColumnIndex on the dropped table is still non-null, with the note "trees stay". dropDatabase erases globalTableCache and releases the files, but it never touches dbBtrees for that name. So stale trees keep answering lookups, and a recreated table of the same name could see old offsets. A helper, dropTableIndexes, already exists beside insertKey. I'll move it next to findTableIndexes and declare it in that header so this file can call it. I'll call it in dropTable right after the catalog erase, before releasing files. For a database, erasing its key from dbBtrees drops every table's trees at once, so no per-table loop is needed.

The test should flip to expect a null index for the dropped table "b". It should also check that sibling table "a" keeps its index, so the erase stays limited to one table. A database-drop check on dbBtrees would probably be worth adding too.